The CLI subcommands each handle usage errors and compute their exit status in their own way. Each copy can drift from the others, so a fix in one can miss the rest. The check command should report bad arguments and return 0 or 1 by the same rule as the other commands.

runCheck prints its own usage error. When the global options fail it prints their message, otherwise "check : argument inattendu.", then a newline and its usage line on stderr, and returns ExitUsage. At the end it returns ExitError if the summary action fails, then ExitError if the port showed an error, otherwise ExitOk. The settings and register commands repeat the same stderr printing and the same rule of "ran and no error shown", and sandbox repeats the stderr printing. Settings and register also repeat the missing-database message. I am moving these into shared helpers in CliOptions, and check will call usageError and exitStatus instead of keeping its own copies.

Check has no database guard of its own, so requiredDatabase does not apply to it. The output must not change. The message in check is never empty, and the shared printer writes the message, then a newline, then the usage text, which matches today's stderr. The exit status matches too: a summary that throws or shows an error still gives 1, and a clean run gives 0. A test should pin down that an unexpected argument to check returns the usage status with the usage line on stderr.